The main-window tests keep two helpers inside their own source file. One measures how wide an item view draws a cell's text and icon, including style margins and the grid line. The other works out, for each table column, the width its title and widest cell need. Other test files want the same column-width checks, for example for tables inside dialogs. Today they would have to copy these helpers, and the copies would drift apart. The measurement should be shared by the test suites so every table is judged by the same rule.

In the main-window test file, drawnWidth and columnNeeds sit in an anonymous namespace. drawnWidth builds a QStyleOptionViewItem from the table: its font and font metrics, an icon size taken from iconSize() or PM_SmallIconSize, left decoration, and left/vcenter alignment. It passes that to a default QStyledItemDelegate's sizeHint and adds one pixel when the grid shows. columnNeeds walks every column under the root index. It records the header's sectionSizeHint as the title width, or 0 when the header is hidden, then takes the max of that and drawnWidth over every row. Because they are file-local, no other test can reuse them.

I move both, unchanged, into a shared test header in the ConfiguratorTest namespace, next to the existing ScriptedDialogService. Here I include it and bring in both names with using-declarations, so the checking helper that follows still calls them unqualified. I leave that helper where it is. The QStyledItemDelegate include moves with the code, since nothing left in this file uses it directly. I could turn the logic into a custom assertion instead, but keeping the plain measuring functions lets each suite decide which columns to skip and how to compare. The anonymous namespace stays open for the remaining local helpers.

The shared file has to pull in its own dependencies, and the test build must compile it for any target that includes it. If the functions live in a header, they need to be inline or static so several translation units can link. Behaviour must stay identical, so columnWidthsReachTheSettingsFile and the column-width checks should pass exactly as before. A dialog test can then use the same measurement to pin down that its table columns fit their titles and cells.